The file holding the desktop program's command-line handling also carries the check that decides, before the toolkit starts, whether any display can be reached. That check opens X connections, connects to Wayland sockets, scans Qt plugin folders and reads plugin metadata. So anyone reading or changing argument parsing must wade through socket, xcb and plugin code, and the file pulls in system and Qt headers that parsing never needs. The command-line file should deal only with the command line. The display check should keep working exactly as it does now.

Today this file does two jobs. One is the command line itself: the usage text, the tables of Qt options that take a value or stand alone, `Listed`, `QtOption` and `HandleCommandLine`. The other is `DisplayProblem` with its helpers `Env`, `Split`, `X11DisplayAnswers`, `WaylandDisplayAnswers`, `PlatformPluginFolders`, `WaylandPluginInstalled` and `PlatformPluginInstalled`. `DisplayProblem` works out which platforms Qt will try, in order: the -platform option, then QT_QPA_PLATFORM, then "wayland;xcb" as the desktop default. For each one it gives a reason it cannot start, and it returns nullopt as soon as one platform has no reason against it. The helpers bring in sys/socket, sys/un, unistd, filesystem, the optional xcb header, QPluginLoader, QLibraryInfo and the JSON classes, and none of these have anything to do with parsing.

I want the display check taken out of this file, with the helpers going along with it. `Env` and `Split` are only used by the display code, so they can leave with it. `Listed` and `QtOption` have to stay, because the option tables and the parser still use them. The header comment becomes just "The desktop program's command line." I also drop the includes that only the display code needed, and I sort the ones left, so iterator and utility end up with the other standard headers. I keep cstring and cstdlib for now, but I still need to check whether anything left here uses them, since memcpy and getenv were used only by the code that is leaving.

A lighter option would be to leave the code in place and just group it under its own comment. That does not solve the real problem. The include list and the xcb conditional would still tie parsing to X and socket headers, and any unit that only wants argument parsing would still link against xcb and the plugin-loading code. Moving the check into a unit of its own keeps that dependency in one place. The behaviour of the check must not change while it moves: the cutting of plugin options from "name:plugin-options" entries, treating "wayland-0" as the plugin's own default, reporting "WAYLAND_DISPLAY is not set" only when the desktop default is in use, the sun_path length check, and joining the reasons with "; " all need to come across as they are.

Other places need work too. The declaration of `DisplayProblem` probably sits in app/CommandLine.h today, so it has to move to the new header, and whatever calls it, probably the program's main, has to include that header instead. The build probably defines SORVANE_HAVE_XCB and links xcb for this file, so the build has to apply that to the new unit instead. Its source list has to include the new file. Any test that includes CommandLine.h to reach `DisplayProblem` will need the new include.

I am also letting the formatter tidy what stays. `kQtOptionsWithValue` goes to one entry per line, and the range-for over input and output devices in `HandleCommandLine` gets wrapped. Neither change affects behaviour, and the list entries stay the same.

Tests should show that command-line parsing works exactly as before: Qt's own options are still recognised with and without values, and --input and --output with an empty value still give the "needs a device name" error. Separately, the display check should still report an unknown platform name, an unset DISPLAY when xcb is requested, and an unset WAYLAND_DISPLAY only in the desktop default case. It should also still return nullopt as soon as one candidate platform passes.